Playing an EMF whose mapping mirrors a StretchDIBits picture (a negative extent) can crash the player when the picture comes out thinner than a pixel on screen. Such metafiles must play without crashing, whatever sub-pixel offset the window origin gives, for both plain copies and raster operations that combine source and destination.

Today Gdi::Draw sets the painter's transform to the combined transfer matrix and calls drawImage with it, on the direct path and inside the source and mask layers used for raster ops. When the matrix has a negative scale and the target height collapses below a pixel, Qt's scaled image drawing can crash. I mirror the image in memory when the transform is a pure axis scale with a negative m11 or m22. Then I compose a matching flip into the transform, so the net scale is positive and the picture lands in the same place. The source rectangle has to be reflected too, moving left to width minus right and top to height minus bottom, or a sub-rectangle would come from the wrong side. Rotated or sheared transforms (m12 or m21 nonzero) keep the old path. Putting this in one helper that all three call sites use keeps the mask in step with the source.

The test sweeps heights from 1 to 9 and window origins from 0 to 9 under a 1000-to-100 mapping, with a y extent of -100. This moves a mirrored sliver by tenths of a pixel. It plays SRCCOPY (0x00CC0020) and a combining ROP (0x00660046) so that both the direct path and the layered path run. All it checks is that every case plays without crashing.